Primer pair searches today accept every pair that passes the pair filters, even pairs that would also amplify other sites in the target genome. Users need the search to optionally check each pair against a chosen genome and drop the unspecific ones. A stopped or failed search must still keep the pairs it found, and the log should report the check.

Right now SearchPrimerPairs ends with ShowPhaseEnd and WriteLog, and AppendPair puts every accepted pair straight into m_pairs. That leaves no point between filtering and listing where a genome-wide check could reject a pair. My plan is to have AppendPair put pairs into a staging vector of unique_ptr<TPrimerPair> first. After the pair phase, when CBSpecificityChecked is on (AppliedParams turns it off if no genome is given), CheckSpecificity runs CountPairProducts. It moves the specific pairs to the list, counts the others in c.Unspecific, lowers c.Accepted by that count, and saves a TSpecificityReport so the log can write its own block.

Staging has a cost. If the search stops or throws, pairs could be lost. So I'm using a scope guard that calls KeepStagedUnchecked, which appends whatever is left with products set to -1. It's noexcept and swallows bad_alloc so it can't terminate while the stack unwinds. This needs a forward declaration of TPrimerPair in the header. The list should show the product column only when some pair was checked. Tests should cover a stopped check keeping every staged pair unchecked, Accepted dropping by exactly Unspecific, and the check being skipped when the genome is empty.